When the video output falls back to ximagesink, the picture does not fit the video rectangle. That happens when the OpenGL sink is unusable or unavailable. Frames are drawn at their decoded size, so stretch, letter box and crop modes are ignored, and resizing the slot changes nothing. A paused or stopped frame also keeps its old size after a resize. Separately, on machines whose OpenGL misbehaves, users need a way to choose the video sink themselves. They should be able to name it in the QV_VIDEO_SINK environment variable, and a name that cannot display in a window should be ignored.

Today CreateVideoSink tries glimagesink when GlSinkWorks() says so, then ximagesink, then a fake sink. ApplyVideoPlacement sets the videocrop borders and the overlay render rectangle, then exposes. That is enough for glimagesink, which scales each frame to its render rectangle. ximagesink does not scale. It draws the buffer at its own size, so the render rectangle only places it, and every aspect mode PlaceVideo computes is lost. The fix has to make the frames arrive at the placement's size. The pipeline already has a scaler, so a capsfilter after it, pinned to width, height and a 1/1 pixel aspect, does the job. I will pass that filter into ApplyVideoPlacement as a new sizeFilter argument. I would rather set caps than reconfigure ximagesink, because ximagesink has no scaling to turn on.

To know which sink needs this, I will add SinkScales, which checks the element's factory name against "ximagesink". Anything else, including a null sink or a sink with no factory, counts as scaling. For glimagesink or another scaler, the filter is never touched. When the placement has no size (width 0 means the whole window), I set plain video/x-raw caps so the scaler passes frames through unconstrained. I compare the new caps with the filter's current caps and only set them when they differ. ApplyVideoPlacement will return that as bool, so callers know a renegotiation happened.

The returned flag matters for still frames. After a resize, the frame already drawn keeps its old dimensions until a new buffer flows. In TMediaEngine::ApplyVideoGeometry, when the size changed and the slot is not psRunning, I will seek to the current position so the frame is decoded again at the new size. That needs the graph to expose a VideoSizeFilter() accessor and to insert the capsfilter between the scaler and the sink. I still need to check how the graph builds that chain. The header comment and declaration must change too, since the signature changes.

The override: if QV_VIDEO_SINK is set and non-empty, I try that factory first. A sink that does not implement GstVideoOverlay cannot draw into our window, so I take ownership of the floating ref and drop it, then fall through to the normal choice. Tests should pin these down: SinkScales returns false only for ximagesink; the filter's caps follow the placement size and fall back to bare video/x-raw when the size is zero; repeated calls with the same placement return false; an override naming a non-overlay element falls back to the default sink.